Three test files each carry their own copy of a test image helper, and two of them also carry their own copy of the routine that clears global drawing state before and after each test. The image helpers already differ: one has guard bytes around the image and can render a rectangle as text, one renders text but has no guards, and one has guards but renders no text. Maintainers want a single shared helper and a single reset routine, so that every font test catches writes past the image and resets state the same way.

In this font test file, a local `Canvas` class keeps its pixel storage in a vector. The vector holds 32 guard bytes of 0x5A on each side of `width * height / 8` image bytes. The class exposes `bytes()`, `guards_intact()`, and a `picture()` that renders any rectangle as rows of '#' and '.', reading bits MSB-first. `FontTest::reset()` calls `mmap_clear_inverted`, the three `font_clear_*` functions, and zeroes `current_font`. The attributes test repeats that same reset, and its `Image` has no guards. The mmap test has a `GuardedImage` with guards but no `picture`. These copies drift apart, and a fix to one does not reach the others.

I will move the image helper into a shared `guarded_image.h` and the reset into `drawing_state.h` as `reset_drawing_state()`. Here I keep `Canvas` as an alias of `GuardedImage`, so the test bodies stay as they are. That means the shared class must keep the API this file uses: the `(width, height, fill)` constructor, `bitmap`, `bytes()`, `guards_intact()`, and `picture()`. The attributes test also needs `size()` and a writable `byte(i)`, because it paints a checkerboard background directly into the image. Aliasing costs less than renaming every use and keeps the change mechanical.

The edge case is `picture()`'s indexing, `(bitmap.width * r) / 8 + c / 8`. It must stay exactly as it is so existing expectations hold. Giving the attributes test's `Image` guards is new behaviour, and guards can only add failures where something writes out of bounds. `reset_drawing_state()` must clear the same five pieces of state, in any order. No new test is needed beyond the existing suites passing. `guards_intact()` still needs checking after drawing, and it now also covers the attributes test's image.